The fee forms have no default button: pressing Return does nothing unless the focus is already on a button. Dialogs in the original let Return press the form's default button (usually OK) from anywhere on the form. Users expect to confirm a dialog with Return, even while a cell edit is still open, and the committed input must be what gets saved.

Right now Form, a QWidget, has no notion of a default button. A Return that no child uses reaches the form and goes to QWidget::keyPressEvent, where nothing happens. QPushButton's own autoDefault/default only works inside a QDialog, and our forms are not dialogs, so the simplest route is for the form to do it itself. I'll let the form hold a pointer to its default button, with a getter and setter, for CommandButton::Default to set. The form overrides keyPressEvent so that a Return or Enter that no control used clicks that button.

I'll store it as a QPointer so a destroyed button doesn't leave a dangling pointer. The key handler must check that the button is visible and enabled. It must accept Enter with only the keypad modifier, and must not react to Ctrl/Shift/Alt+Return. Anything else falls through to QWidget. Buttons with focus should take Return themselves, which is the button side's job. Tests should press OK by access key, mouse and Return while a grid edit is open, and check that the table written matches input committed first.